The main window's tool bar looks out of place on modern desktops. Its buttons use the style's generic standard pixmaps, which match neither the icon theme nor the meaning of each command. The buttons also have hard-coded pixel sizes. When the interface is switched to a language with long captions, such as Spanish for the search panel, the bar runs out of room: buttons drop into the overflow menu and the search field shrinks until a search term barely fits. The tool bar should show themed icons and keep every button and a usable search field visible in any language.

Today addToolButton takes a single QStyle::StandardPixmap and sets the icon from bar->style()->standardIcon. It forces a 32×32 icon and fixes the button at 46×46. The Button table in buildToolBar carries just a name, a hint and that pixmap. The search button ToolButton4 is added separately after the search panel. So the icons are whatever the style offers (a drive icon for backup, a "detailed view" icon for printing) and ignore the desktop theme. The fixed sizes ignore the bar's own icon size and any font scaling.

For icons I want the freedesktop theme name first, with the old standard pixmap kept as a last resort. That way nothing becomes blank on a system without a theme. A shared themeIcon(name, fallback) helper in common/ThemeIcon.h does exactly that. The fields panel and the settings dialog switch to it as well, so the whole program picks icons the same way. Each Button entry therefore gains a theme name ("document-new", "edit-delete", "backup", "globe", "configure", and so on) next to a lastResort pixmap. The separator rows get an extra nullptr. I replace setFixedSize with setMinimumSize(46, 46) and take the icon size from bar->iconSize(), so a larger theme or style can grow the buttons instead of clipping them.

The harder part is the width. QToolBar's extension behaviour moves widgets into the overflow menu once its width falls below its size hint. The window's minimum of 886×538 was chosen for German captions. The main window now goes through followLayoutMinimum with Resizable::Yes, so its minimum can follow what the layouts ask for. That only helps if the tool bar reports a real minimum, and QToolBar's minimumSizeHint is deliberately small so that it can overflow. Rather than subclass QToolBar, which would mean changing how ToolBar1 is created elsewhere, I install a small event filter object. On LayoutRequest and on Show it copies sizeHint().width() into the minimum width. It sets the value only when it differs, to avoid layout loops, and it never consumes the event. Both events matter. LayoutRequest fires after a language change resizes the labels, and Show covers the first layout pass. The filter is parented to the bar, so it dies with it.

Inside the search panel the line edit would still be squeezed by long label texts, because the panel's own layout gives the labels priority. I give Edit1 a minimum width of 18 average characters of its font. That keeps room for a term and scales with the font rather than being a pixel count. It feeds into the bar's size hint and so into the window minimum.

Edge cases: with no icon theme at all, themeIcon must still return the standard pixmap, so the tool bar never shows empty buttons. The settings dialog stays non-resizable but now computes its size from layouts. The fields panel shows its text marks only when the theme lacks an icon. I should still check that nothing else relies on the tool buttons being exactly 46 pixels, such as screenshots or geometry checks.

A test should switch the language to Spanish, show the main window, and assert three things. No tool button is hidden in the extension menu, ToolBar1's minimum width equals its size hint, and the window's minimum width is at least that. It should also check that Edit1 is at least 18 average characters wide. Another test should force an empty icon theme and confirm that every tool button still has a non-null icon.